The vector kernel set covers only part of the per-row work. The box blur's row means, the depth-of-field pass (depth-to-radius mapping and per-row window means over a summed-area table), and the downsampling cell sums (plain and opaque-only) still run one pixel at a time. These are hot loops, so they need vector versions. Those versions must give exactly the same bits as the plain ones, lane for lane, on every input: edges, empty runs, odd widths, special depths and wrapping sums. Otherwise output would change with the CPU it runs on.

The suite already runs each vector kernel against the plain one through the parameterised VectorKernel fixture: plain_ against vector_, random input from RandomLanes and RandomSums, and ASSERT_EQ on whole buffers. LightTapsAsThePlainOne is the latest example. I am adding SSE2 versions of boxMeanRow, depthRow, depthRadii, cellSums and opaqueSums, so each needs a test of the same kind. Exact equality is the point. A single rounding difference between a pair of doubles and the plain scalar loop is a failure, not a tolerance question.

For boxMeanRow, the plain code keeps running double sums over column totals, adds the int32 difference of entering and leaving columns, and truncates the product with a reciprocal from `above`. I sweep every width from 1 to 13 and every reach from 0 to width + 2, which covers no blur, windows cut on both sides, and reach past the row. The columns sit inside zero padding of min(reach, width) + 1 on each side, because the walk reads zero columns beyond the edges. Column values are bounded by rows × 65535, matching real sums. I scale the reciprocals by 1 + 2^-50 so that products lying near a whole number truncate the same way only if both versions multiply by the same double in the same order. Starting the output from random lanes also checks that alpha stays untouched.

For depthRow, I build a real summed-area table with the plain prefixRow and wrap the whole table as a SumRing of height + 1 rows. Radii come in runs of random length: zero about a quarter of the time, otherwise anything up to max(width, height). That covers pixels left alone, windows fully inside, windows cut on either side, and windows past the picture. The vector version pairs pixels inside the picture and does an odd last one again with the one before it, so widths up to 21 exercise both paths.

depthRadii is where float edge cases matter. Depths of 1e30 and above, and NaN, fall back to `range`, because the plain `depth[x] < 1e30f` test is false for them. Infinity and signed zeros must behave the same way in both versions. I also put depths exactly on radius boundaries, where the quotient is whole and the ±2^-8 nudges decide the unsettled list. The radii buffers start at -1 and -2, and the unsettled buffers get one spare slot, so a stray or missing write shows up. The returned count is compared too.

For cellSums, I cover zero to five columns, cell widths 1 to 9, and the second row both present and null. Starting sums from RandomSums keep values near 2^32, so unsigned wrapping must match. For opaqueSums, about a third of pixels get zero alpha. Some cells are up to 60 wide, so a single cell can be wider than the whole run, and the last cell is often short. The 64-bit starting sums are random in both halves.

The file needs <algorithm> for std::min and std::max. The SumRing layout and the plain prefixRow are used as they are. The shared row walk lives in a header built separately into each kernel file, so these tests only check behaviour, not how the walk is shared.